The benchmark rig counts good readings by wrapping the polling cycle's display hook for polled values. That ties the count to the window's display path rather than to the reading itself, and the station's polling hooks are becoming harder to rely on from outside. The rig should count a good reading each time a device's reply is accepted, still call any per-reading callback, and keep its brace style in line with the rest of the code.

Right now Rig saves the existing station->polling.showPolledValues, then replaces it with a lambda. The lambda increments goodReadings, calls the saved function if there was one, and then calls onReading. So a reading is counted only when the polling cycle decides to show values, and the benchmark depends on a callback member that Polling exposes for the UI. The test suite is already dropping its own wrappers around storeCodes, hideRow and showPolledValues and watching Exchange signals such as frameSent instead. The benchmark should follow the same direction so that those hooks can change without breaking it.

The signal that marks a good reading is Exchange::replyTaken, so I will connect to it on station->exchange with a lambda that increments goodReadings and calls onReading when it is set. Because Rig no longer intercepts the display hook, it does not need to call a saved function, and the window keeps showing values on its own. One thing still needs a look: whether replyTaken fires exactly once for each accepted value reply, and not for type-probe replies or rejected ones. If it does not, goodReadings will not match the old counts. The connection has no context object, so it lasts as long as the exchange. That is fine because Rig owns the station.

While I am in the file, I am moving opening braces for the namespace, classes and codesOf onto their own lines to match the formatting elsewhere. A check worth running is that, for a given number of devices and passes, goodReadings comes out the same as it did before.